The validations and submissions pollers each build the same poll request by hand and decode its tasks. The Agent CLI commands also repeat the state-directory flag help, default and resolution. I want each of these behaviours defined once, so that the copies cannot drift apart.

Right now pollValidations and pollSubmissions each build "/edge/agents/<NodeID>/<kind>/poll" and send a POST with the session_id through runtimeRequest. If the request fails they return its status. Otherwise they pass the answer to decodeTasks. The only difference between them is the kind segment. I'll add a helper next to decodeTasks in the tasks header that takes the context, config, state and kind, and returns the decoded tasks or the request's error. This header then needs the runtime config, runtime files and context includes. Both callers already check the Result and call Fail on error, so nothing changes for them. Their node variable probably goes unused afterwards and should get a look.

The state-dir help constant and resolver are also duplicated across two CLI files, and one copy is named stateDirOrDefault. I'll move them into the shared CLI helpers. A test should check that an empty option falls back to DefaultStateDir, and that a poll request goes to the expected path with the session_id.